The Pipit connector carries the same small helpers in several places: reading an optional string out of a dictionary, writing one in only when it is present, registering a class, and creating an instance of a class by name after checking that it descends from a given base. Message objects, transfer objects, the SDK app record and the authorize web view each keep their own copy. These copies can drift apart. We want one shared definition with unchanged behaviour, so that any fix to it reaches every caller.

Today this file defines textIn, putText and registerOne in its anonymous namespace, and the transfer-objects file repeats all three. Each file's instanceOf also inlines the same registry logic. It looks up the class descriptor, returns null when there is none or it has no create function, walks classHierarchy to confirm that base appears, and then creates the object and casts it. The SDK app code and the authorize web view go further and use local lambdas that do the same dictionary reads and writes. I plan to move these into one internal header, coding_internal.h, that only the connector includes. The registry part becomes a function, createDescendant(name, base), that returns an untyped instance. Each instanceOf keeps its own registration call, the message-objects one keeps its null-name check, and each casts the result to its own family type. I prefer a free function to a templated one because the typed cast differs per caller and is trivial to keep at the call site.

The behaviour has to stay the same. A missing descriptor, a missing create function or a base outside the hierarchy must still yield null. textIn must still give nullopt for absent keys, and also for keys whose value is not a string. putText must still skip nullopt values. The moved helpers have to live in a namespace that does not clash with the file-local ones being deleted. Tests should cover a wrong-family lookup, an unknown class name, and a dictionary round trip with missing fields.